The measurements readout (energy text, trail, plot and mouse grab) keeps its state as hidden globals tied to the single shared display. Because of that, a program or a test cannot hold a readout of its own, cannot choose which display it works on, and cannot reset it cleanly between display sessions. I want that state to be an explicit object that the caller owns and passes to the readout's entry points. Behaviour must not change: the no-font refusal, the inactive cases and the zero-allocation-per-frame guarantees still hold. Every caller and test has to be updated to match.

Right now activeAffichageMesures, afficheFilAnglesMesures, afficheFilsMesures, installeSouris and activeGraphe take no state argument. They work on whatever the module keeps internally for the one display that initAffichage opens. I want that state to be a Releve value owned by the caller. The caller binds it to a display with prepareReleve and then passes a pointer to every readout call. In the driver that means one Releve next to the other chain globals, and activeMesures passes &releve on to installeSouris and activeGraphe. The display the driver opens is the shared one, which affichageCommun returns.

I could have kept the globals and only added a reset hook. I prefer an explicit object because it shows in the signatures which readout a draw call updates, and it leaves room for more than one display later. The cost is that every call site changes. Each test file gets its own file-local Releve in its anonymous namespace. Every test prepares it right after initAffichage, and again after each arretAffichage followed by another initAffichage, so the readout never refers to a display that was closed. In the MesuresInactives case I also prepare it before the display is initialised at all. The "not initialised" guard message must still come from activeAffichageMesures on that path. That tells me prepareReleve only records the display and must not assume the display is open.

This file is the missing-font test. There, activation must still fail with -1 and print the same stderr message. The window title must stay the same, and the drawing calls that follow must leave the pixels identical to the plain wire drawing, for both the single-chain and the multi-chain forms. The allocation tests must still show no allocation per frame now that the state is passed in, including with the plot active. I will update the assertions mechanically and leave every expected value as it is, so any difference that appears points to a change in behaviour.